Some of the serial-port sources and tests don't match the project's formatter output. Line breaks differ, array columns are misaligned, and in a couple of test files the header being tested sits on its own above gtest. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In this test, the loop over expected log entries puts each string literal on its own line, aligned after the opening brace. At the configured column limit, which appears to be about 100 columns judging by the rewrapped lines elsewhere, the formatter wants the braced list on the next line, packed two literals per line. The other files have the same kind of drift. The type-name and trigger-status tables need their columns realigned. Some calls and constructor initializers break where they don't need to, or run past the limit. Two test files put the header under test in its own block above gtest, when the include order wants it sorted with the other project headers.

I'm running the formatter over these files rather than fixing each hunk by hand. That keeps the result matching what the format check produces. I'm not touching the literal strings themselves, because the spacing inside them is the expected log output and must stay byte-for-byte the same. The existing tests are enough to show nothing changed: they should still pass unchanged.